The render tool has no way to produce the station data window's pattern display for a named station. I want to render that picture for a call sign on the session's channel, with any letter case. That way the display can be checked headlessly like the map, page and viewer modes.

The render tool keeps a table in RenderModes. Each entry is a flag, an argument name, help text, a canvas size, the options it accepts and a draw function. The existing entries cover things like the outline viewer, but none covers the station data window. Its drawing code already lives in map/station_pattern.h, so I only need a new mode entry and a small DrawStationPattern. That function calls ShowStationPatternOf with the surface, messages, data dir, channelKHz, settings flags and the mode's value as the call sign. I size the canvas with kStationDataWidth and kStationDataHeight so it matches the window's own units, not hard-coded numbers. I allow only --channel and --show.

Edge cases are an unknown call sign, a channel with no data, and lowercase input. These should probably produce a message on err_ but still exit 0. Passing --rings should give usage status 2. A test should pin down the image size, the start and end of the trace, and each of these messages.